The click test for the title strip's icons is written twice, once as a private helper in the text editor screen and once in the file list screen, and the two copies have to be kept identical by hand. The erase routine also spells out the "drop the last character" step twice within itself. I want one shared icon check that both screens use, and a shorter erase routine, with no change in behaviour for the user.

At present, AfficheTexte calls a static FnIcone(x) for the save and back icons. That helper returns true when Click is set and FnMouseCollision finds the mouse inside an ICONE_TAILLE square at (x, ICONE_Y). The file list screen has its own identical static FnIcone for the create, open, delete and quit icons. I plan to move one copy next to FnToucheSousPointeur and FnBoutonMaj as a public FnIconeTouchee, declare it in their shared header with a one-line comment, and delete both static copies. I am giving it a new name so it cannot collide with anything else left in either file. The call sites keep their conditions apart from the function name. For example, delete still requires ChaineTitre to be non-empty and FindFile to succeed.

Inside this file, FnEfface decrements Longueur and writes 0 at the freed position in two places: once on the current line, and once on the line above after an empty line is deleted. I am putting that in a small FnRetireDernier that returns whether it removed anything. The first call then folds into one early return together with the LigneActive == 0 check. The second call ignores the return value, which matches the old code's silent no-op when the line above is empty.

Things a test should pin down. Backspace on a non-empty line removes exactly one character and leaves a terminator. On an empty first line it does nothing. On an empty later line it deletes that line, trims the line above by one character (or leaves it alone if it is empty), and still runs FnSuitLigneActive. Each icon should fire only on a click inside its square.